Opening a very large document from disk holds the whole file in memory for the entire load. A document of a million points is a file of some 180 MB, and every page of it read through the mapping stays resident next to the objects already built from it until loading finishes. The peak is roughly file size plus document size. Opening a mapped file should cost only a small window of file memory. In-memory loads and the read fallback should behave as before.

Today `Open` maps the file when it can and passes the mapping to `Load`, which clears the document and parses through a `CKvdReader`. The kernel keeps every page that has been touched, and reading never goes back to bytes it has passed. So the pages behind the cursor are pure waste until `file.unmap` runs. I want to hand them back as parsing advances, but only for mapped input. `Load` is also called with buffers the caller owns, including the readAll fallback, and calling madvise on those would throw away real data. So I keep `Load` for plain memory and add a mapped variant that `Open` calls. Both share a private `Read(CKvdReader&)` that contains the old body, starting with `DeleteContents`.

The reader's new release-behind hook calls back with page-aligned ranges relative to the start of the span. For that reason I install it only when `sysconf(_SC_PAGESIZE)` is positive and the mapping address is a multiple of it. The step is 2048 pages, so madvise runs rarely. `MADV_DONTNEED` on a read-only file mapping just drops the pages, and they would fault back in from the file if something ever touched them again. If the alignment check fails, no release happens and the load works as before. The header declares the reader forward and gains the new members. A test should show that loading a large document through `LoadMapped` gives the same result as `Load`, and that the released bytes always stay behind the reader's position.